Creating a new case copies the template straight onto the chosen path. If the copy fails partway, or the machine stops during it, a truncated or empty case file is left under the user's chosen name. It looks like a real case but will not open properly. Save As already avoids this: the file appears at its final name only once it is complete on disk, and the cause of any failure is logged. New Case should behave the same way, leaving either a complete case file or nothing, and logging why it failed.

Right now SaveAsCase goes through copyDurably. That function picks a free temporary name beside the target with durable::freeNameBeside. It fills that file, either through gDB->copyTo when the database is open or QFile::copy from oMain().strFileName() when it is not. It then hands the file over with durable::moveInto using Existing::Refuse. On an AppError it removes the temp file and logs the cause under "COpen.SaveAsCase" before rethrowing. NewCase skips all of this and calls QFile::copy(templatePath(), path) directly. A failed or interrupted copy can therefore leave a partial file at the user's path, and no cause is ever logged.

I could copy the temp-and-move sequence into NewCase, but then the cleanup and logging would exist twice and drift apart. It is better to separate the durable part from the filling. I'll turn copyDurably into writeDurably, which takes the target path, a caller name for moveInto and logCause, and a std::function that writes into the temp path. This needs the <functional> include. The choice between an open and a closed database belongs to Save As only, so it moves into SaveAsCase's lambda along with its comment. The plain-file copy becomes a small copyFile(from, temp, to). It keeps the existing behaviour that QFile::copy never overwrites. On failure it reports the real destination `to` to copyFailed, not the temp name, so the message still names the file the user chose. Because both callers now clean up the same way, I'll put the temp removal in one lambda used by both catch branches.

The edge cases stay as they are. freeNameBeside may throw before temp is set, so the removal must check that temp is not empty. Non-AppError exceptions still remove the temp file but are not logged. Existing::Refuse still means a file that appeared at the path in the meantime is not clobbered, in NewCase as well now. NewCase keeps its follow-up steps untouched. If closing the data layer fails, it removes the freshly moved file at path and reports kUnableToSave. The new write simply sits in front of that.

Nothing else in this file should need touching. Other callers of durable::moveInto or copyFailed probably remain valid, but their signatures are unchanged, so that only deserves a quick check.

Tests should cover a few things. First, a NewCase whose template copy fails leaves no file at the target and no leftover "saving" temp beside it, and logs the cause under "COpen.NewCase". Second, a successful NewCase produces a file identical to the template. Third, when a file appears at the target before the move, it is left intact. Finally, SaveAsCase should keep its current behaviour for both open and closed databases, including the "COpen.SaveAsCase" log tag.